When a run starts, its work folders (htm_in, htm_ndx with its own htm_in, htm_wrk, txt_wrk, wrd_24) may hold leftovers of the wrong kind. An earlier run or a user may have left a file named htm_in, a folder named txt_wrk\a.txt, or a link. Any of these can take the place of an input's copy or page, and that input then silently drops out of the index.

Wanted: the program treats these folders as its own. Wrong-kind entries are cleared before work begins, and links are removed as links, never followed. If an entry cannot be removed, the run stops and names it. htm_out that is a link, even a dangling one, must end up a real folder before pages are published.

Today EmptyOrMake removes a work folder only when it is a link, using an rd command. After that it either deletes the folder's files with "del /q folder\*.*" or makes the folder anew. Several cases slip through. A subfolder inside txt_wrk survives the del, so "kept" stays in the listing. A file or FIFO sitting where htm_in or htm_wrk should be is neither a folder nor a link. The nested htm_ndx\htm_in is never looked at. In each case a later copy collides with the leftover and the input disappears from the index.

Patching more cases into the command-based helpers would still depend on what dir and del happen to see. So at the start of PrepareWorkFolders I loop over kWorkFolders and call a Paths method, ClearWorkFolder. It removes a top entry that is no real folder. Inside a real folder it removes every entry that is no regular file, walking depth-first with symlink_status so that links go as links. It raises IoError naming the first entry that cannot be removed, which stops the run. Regular files stay and the existing emptying logic still handles them. The rd-on-link line in EmptyOrMake becomes redundant, so I drop it and trim its comment. htm_out is not a work folder, but a link there, even a dangling one, must be removed via RemoveEntry so that it is made again as a real folder.

Tests should cover three setups. The first is a file, a FIFO and dangling links at work-folder names, plus nested folders where copies go: the run ends done and sentinel files stay untouched. The second is an unremovable nested folder: the run stops, naming txt_wrk\a.txt\kept\f.txt. The third is the end-to-end test, where txt_wrk no longer lists "kept".